The web results export is slow for relay events because the relay leg names are fetched separately for every result row. The relay legs for a whole event should be read once. The printed pages should stay the same.

Right now writeLegs takes a resultKey. For every relay row it builds a RelayNames object, calls setDB, and asks getRelayNameAges for that one swim. Then it cuts the list to four names unless allNames is set. A large relay event therefore costs one lookup per team, in both finalsSection and prelimSection. I will add legsOf(EventInfo), which returns a QHash from result key to a QStringList, filled by one relayNameAgesOfEvent(e.key) call. It returns an empty hash for events that are not relays, so individual events do no extra work. The sections take the hash as a parameter. writeLegs now takes the list itself and still applies the same mid(0, 4) cut when allNames is false.

I am passing the hash in as a parameter rather than caching it in a member, so no stale state is carried between events. The header needs QHash and QStringList. Callers of the two sections probably need updating. A swim with no entry in the hash gives an empty list, and writeLegs returns early on that, as before. A test should compare the relay page output before and after. It should cover an odd number of legs, the more-than-four case with allNames on and off, and a team with no legs.